A second launch of the app on the same user's store opens another window next to the first, and a run that cannot get the store's lock goes ahead without it. Changes can then overwrite each other. Wanted: one window per store, with a second launch bringing the open one to the front. While another program holds the store, the window should say so and wait, and offer a Cancel that ends the program.

Today MotorsApp::start takes the store lock on a worker thread and waits at most ten seconds. startNow does not wait at all. If the lock is still held, for example by another window of the app, the run reads and writes the store anyway. That is how two copies, or a slow motorsctl change, end up clobbering each other. Giving the lock a longer timeout would only move the race. Instead the store must never open without the lock, and duplicate windows should be prevented outright rather than tolerated.

In this header I forward-declare StoreLock and give createShellRoot an optional lock that is already held. The caller can then take the lock first, show the waiting state with Cancel, and pass the lock on. MotorsApp::holdStoreLock keeps it, so start takes none of its own. Without a lock, start waits on a KeepWaiting callback until it succeeds or the app is destroyed, using the shared gone_ flag. I also declare raiseRunningCopy. Main has to call it before it makes the window, and the position of that call in main still needs a check.

Tests should pin down four things:
- a second launch raises the first window and exits;
- the store stays unread while the lock is held elsewhere;
- Cancel ends the program;
- destroying MotorsApp mid-wait stops the worker before it reads.